Opening a database with file syncing turned on (OPT_SYNCFILES) creates the activity file and also syncs its directory. The descriptors opened along the way must not leak into programs the process starts later. Every such open should be close-on-exec, and a test should guard this.

With OPT_SYNCFILES on, dt_open on "people" creates the activity file (the golden test expects 5146 bytes) and then opens its directory to sync it. So there is more than one open through the I/O methods. Whether each of those opens passes O_CLOEXEC still needs a look in the open paths; the directory open is the likely one to lack it. Any open without O_CLOEXEC leaves a descriptor that a program started meanwhile inherits.

To catch this I am teaching FaultyIo's f_open to count opens whose flags lack O_CLOEXEC, and exposing that count as inheritable_opens(). Counting at the I/O-method layer covers every open the library makes through it, without forking a child to inspect its descriptors. The test enables syncing, opens the database, and checks the file size. It then asserts more than one OPEN call, so the directory sync really happened, and zero inheritable opens. Any open path that lacks O_CLOEXEC should then gain it.